rejoin decides whether its first value counts as a series from a fixed list of types written into its routine. That list can disagree with `series?` once a script redefines `series!`, and rejoin should answer as `series?` does. repend also reads its /only flag from a fixed position in the value stack frame instead of from the arguments it is handed. Now that refinement flags reach routines among their arguments, that is fragile and inconsistent with how every other routine is called.

At the moment, join_start copies any block, text or binary first value directly. For anything else, it asks series_type, a local helper that hardcodes the types of series! (any block, text, binary, image, vector). If the type is on that list, it calls the copy action; otherwise it forms the value into a new string. The type-predicate code already keeps `series?` bound to whatever `series!` holds in the run's global context, so a redefined typeset changes `series?` but not rejoin. I want rejoin to ask the same question the predicate asks. I'll expose a lookup by typeset word, typeset_word_has, next to register_type_predicates. It finds the predicate that reads the named typeset and tests the current typeset. A name no predicate reads is a programming error, so it ends in fatal_assertion rather than returning false. That is better than keeping a second copy of the typeset's contents in this file. I'll leave the direct copy for block, text and binary as it is and delete series_type.

repend_value reads /only through value_stack.base[kRependOnlySlot], with a constant of 2 for the slot after series and value. checked_arguments is changing so that a refinement passes the cell of its flag in its own place among the arguments. With that, the parameter index equals the frame slot, so arguments[2].cell is the /only flag and the constant can go. The same assumption about refinements probably holds for other routines that peek at the frame, and they need a look.

Tests should cover these cases. A routine with refinements receives each flag's cell, and a refinement's argument follows it (the scale cases with and without /twice and /plus). repend/only still appends a block as one value. rejoin starting from an image or vector still copies it. A script that narrows or widens series! changes rejoin's choice the way it changes `series?`.